When a catalogue install can't be written to the store, the screen gives no feedback today. This happens when another process holds the store past its wait, or when the Documents folder can't be written. The user should see an alert saying the install didn't happen and to try again later. The screens test suite should also capture that alert.

Right now `NewServices::afterRecieveServiceData` calls `DatabaseHelper().installDownloadedService(item)`. If that returns false, it simply returns. Nothing is stored and the service stays on the list, but the user sees nothing. I'm adding a `kNotStored` message and showing it through `showMessageDialog` on that branch, so this failure is reported the same way as the catalogue's other failures.

This file is the screens test, which builds each alert as a named screen. I'll add an "alert-install-not-stored" entry on the phone. It serves the sample portal, does a signed-up launch, accepts the update notice and takes the catalogue. Only then does it hold the store through `StoreLockHolder`, pointed at `BRINDLE_STORE_LOCKER_PATH` and `DatabaseHelper::storePath()`. Taking the lock that late keeps it from touching the launch's own store access. The test checks `isHolding()` before tapping "پارک‌های شهر", so a lock that was never taken fails the screen instead of reaching the alert. It then expects `kNotStored` to be showing. I'm using the held-store cause here rather than the read-only folder, which is probably the easier one to set up in this harness. The new include is the only other edit to this file.